Notes with three flags, such as thirty-second notes, draw badly today. Every note's stem is the same 3.5 staff spaces long, so a third flag stacks down the stem far enough to crowd or touch the note head. Engraving practice lengthens the stem for each flag past the second so that the flags stay clear of the head. I want stems drawn that way, in both stem directions. Quarters, eighths and sixteenths must keep their current look, and stems must stay solid, pixel-aligned black.

Right now paintNote draws every stemmed note with a fixed stem. The up stem rises to kStemUpTipY and the down stem falls to kStemDownTipY, both 31.5 units, which is 3.5 spaces, from the head centre. Flags hang from that tip 5.5 units apart: flagUp at kStemUpTipY − 0.5 + 5.5·f, and flagDown at the mirror position. With three flags, the last one sits 11 units further toward the head. On a 3.5-space stem that crowds the notehead, and it gets worse for anything with more flags.

My fix is to compute a per-note tip once, then use it for both the stem rectangle and the flag anchors. The tip moves out by max(0, flags − 2) times a new kExtraFlagStem of 4.5, which is half a space. Notes with two flags or fewer therefore come out identical. I prefer this to moving the flags closer together or shrinking them, because the flag spacing and shapes already look right and the stem length is what engraving convention changes. The whole-note early return comes before any stem use, so it is unaffected. The stem still goes through pixelAligned, so it stays solid on device pixels at any zoom.

The header comment describing glyph geometry should mention the longer thirty-second stem. The glyph's ink now reaches 4.5 units further past the box, so callers that size or clip glyph boxes probably need a look. For tests, I want to factor the stem-scanning code into a helper. Then I can check that a thirty-second's stem, up and down at several scales, runs about 4 spaces from its head, still with no grey gaps, while quarters stay at 3.5 spaces.